The application-server method tests no longer match the project's formatting style. Several statements run past the column limit, and continuation lines in the `save(...)` and `line(...)` calls sit one column off from the argument they continue. Many lines also differ from what the project's formatter produces, so running it yields a noisy rewrite of this file and hides real edits in review. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check, so later changes to it show only real edits.

The test file is behaviourally fine but does not match the formatter's output. Some calls overflow the column limit. Examples are the `addService` call for "Vigilância", the `GetPrxRelApurFat` call in `reserve()`, and the `QCOMPARE` of `services(payload)` against the three-service list. Others were wrapped at a different point than the formatter picks. The `addBilling(...)` calls broke after `Currency::parse(staff)` or after the first `Currency::parse(u"1")`, while the formatter keeps both currency arguments together on the continuation line. Several nested `inserted(line(...))` continuations sit under the opening parenthesis of `line(`, one column left of its first argument, and that misalignment is repeated in almost every test that seeds rows.

The cause is not a logic fault. The file simply has not been run through the formatter with the project's current configuration. Related files, including the backend fixture, the shared read/decode helpers and the benchmark seeding code, show the same pattern of long calls wrapped after the open parenthesis. So I want to apply the formatter to this file as well and leave its output alone, rather than hand-wrapping toward some other layout.

I could hand-tune a few lines, or fence the data table with formatter-off markers to keep the compact one-row-per-line form of `importTotalsRoundHalfToEven_data`. I'd rather not. Exceptions like that drift, and the next person to format the file would fight them. The formatter splits each `QTest::newRow(...) << "a" << "b" << "c"` chain so that every string literal gets its own line, aligned under the first `<<`. That is more vertical than before but still readable, and the columns (staff, price, total) remain clear, so I accept it. The same goes for the `refsAfterImport` lambda, whose `importa(...).resultObject().value(...)` chain now breaks at each member call.

The risk I care about is changing meaning by accident. Macros like `QCOMPARE` are sensitive to top-level commas. The `QStringList{...}` argument is already wrapped in extra parentheses, and that must survive the rewrap. The raw string literals, such as `R"([["00007"]])"` and the `{"value":{"ok":true,"payload":null},"refs":["` prefix concatenated with `mine.toUtf8()`, must keep identical contents. Only the whitespace around them may move. The expected numeric strings in the rounding table ("3703.68", "25.02", "15.08", "0.05", "9999999980000") must stay byte-for-byte the same, as must the error code -32000 and the `ChangedMeanwhile` and `Duplicate` comparisons.

Nothing beyond layout has to change in this file, and no declarations, helpers or fixture calls are touched. Other files that are reformatted alongside it need the same care, and any real edits made in them at the same time should be reviewed on their own merits, not hidden inside the reformat. I also should not confuse this cleanup with any test additions happening elsewhere. This file gains no new slots.

For verification, the suite should build and every slot in `AppServerMethodsTest` should behave exactly as before, with the same rows, the same expected totals and the same refusals. Running the formatter a second time over the result should produce no further change. That idempotence is the real check that the file now matches the configuration, and it keeps future edits to it reviewable.